Checking a download against the object's digest is too slow for large multipart objects. A single thread hashes the file in order, so it falls behind the parallel ranged GETs and leaves a long serial tail after the last byte arrives. Parts of a multipart ETag are independent, so they should be checked side by side while the download runs. Separately, an object whose part layout does not give the part count its ETag names (for example a copy made by another tool that keeps the metadata) is reported as a mismatch and fails every try. It should be treated as unchecked instead.

Today `Attempt` starts the streams and then uses its own thread both to run the check and to call `tick`. Whenever `piecesInOrder` grows, it calls `CheckStep`, which reads at most `kCheckStep` bytes and feeds them to one `ObjectCheck`. Once the streams finish, it joins them and hashes whatever is left in a serial loop, ticking between steps. All hashing therefore goes through a single MD5 walk over the file, even when the digest is a multipart ETag whose parts could be hashed separately. The progress callback is also delayed behind each read-and-hash step.

The cause is the structure, not the step size. An MD5 can only be fed in order, but for `ObjectDigest::kParts` each part has its own MD5, and only the MD5 of the concatenated part digests is ordered. I will split the check into units: one per part, or a single unit for a plain `kMd5`. Each unit carries `end`, `hashed` (starting at its own first byte), a `busy` flag and its own `Md5`. Up to `kCheckers` (two) checker threads pick the first idle unit that has bytes below the in-order bound, mark it busy, drop `mu`, read and hash up to that bound, then retake the lock and record progress. Busy marking means only one thread at a time feeds a unit's MD5, so its bytes stay in order without holding the lock while reading. A plain MD5 object gets only one checker because `checkers` is `min(kCheckers, units.size())`. I am not making the check finer-grained than parts, since a single unit cannot be split. I am not adding more checkers either: reading the file back competes with the streams writing it.

With the checkers beside the streams, the calling thread only waits on `cv` and ticks. It loops while `running` or `checking` is above zero. The final digest is built in `Matches` under `mu` once every checker has left. For parts, that is the MD5 over each part's final digest, compared with `d.md5`. A read error in a checker sets `err` if it is the first failure and sets `cancel`, so the streams and the other checker stop. The old serial tail disappears, along with its `ECANCELED` on a false `tick`, because ticking now goes on in the main loop while checking runs. I still need to confirm that the cancel path after `tick` returns false always sets `err`. If it does not, checkers would stop part-way and `Matches` would report a false mismatch.

The layout question belongs in the same change. `UnitsOf` walks `LayoutPartBytes(d.first, d.every, n)` and succeeds only if it yields exactly `d.parts` units ending at `v.size`. Otherwise the units are cleared, no checker starts, and the download is unchecked rather than mismatched. Retrying would only fail again, because the layout is not this object's. `ObjectCheck::Matches` elsewhere has to agree and return true when `partsDone_ != d_.parts`, so both paths give the same answer. The edge cases need a look: a zero-size object, and a parts digest whose walk yields no units at all, where `back()` would be called on an empty vector.

`cstring` is needed for `memcmp`. The old `CheckStep` and the local `ObjectCheck` go away from this path.

A test should pin down several cases. A multipart object with the right ETag passes. A corrupted byte inside a middle part sets `mismatch` and fails. A single-part MD5 object still checks. An ETag whose part count does not fit the layout downloads without a mismatch. A read failure during the check surfaces as the attempt's error. Cancelling through `tick` ends the attempt without a spurious mismatch. It is also worth a case where the parts are smaller than a piece, so both checkers get to run at once.